Proxy tests that push large or streamed answers through the proxy have no good way to read them back. The existing read-all helper keeps every byte in memory, which is wasteful when a test only needs the total size and the start of the answer to check the status line and headers. Tests need a lighter way to drain such answers.

Today ReadAll keeps calling RecvPacket with a 3000 ms idle wait and appends every piece to one string. It returns when LastError is nonzero, which covers both the peer closing and a wait that runs out. That suits short answers. Tests that stream a big body through the proxy, probably from a streaming upstream in the test support code, only need to know how many bytes arrived and what the head looked like. Holding the whole body is pointless there, and a slow stream can be cut off by the short idle wait.

So I am adding a sibling helper instead of changing ReadAll, because its existing callers rely on getting the full text. It loops the same way and stops on the first LastError. It adds each piece's size to an int64_t total. If the caller passes a string, it appends to it only until that string reaches keep bytes; the substr call cuts the last piece short at that limit. The string pointer defaults to null, keep defaults to 4096 and the idle wait to 5000 ms. I also include the streaming-upstream support header so tests built on this fixture can use it. Tests should check that the returned total equals the number of bytes the upstream sent, and that the kept start holds the status line.